TFormMain exposes its widgets, actions, voices and document controller as public members, and benchmarks and tests reach straight into them (form.MText, form.ButtonStart, form.Documents->, form.CurrentFileName). That ties every harness to the form's internal layout and blocks making those members private. The form should present a narrow surface: a document controller and the current file name through accessors. Test and benchmark code should still get at the controls it drives, without depending on the form's fields.

Right now this benchmark's Measure reads TFormMain's public fields directly. It sets plain-text mode on form.MText, opens files through form.Documents->OpenFile, and takes the encoding from form.Documents->Encoding(). It also passes *form.MText->document() to SaveDocument and counts characters on the same document. The other harnesses do the same with ButtonStart, ButtonStop, FilesOpen, the voice smart pointers and CurrentFileName. Because of that, the form cannot hide any of those members.

My plan is to give the form accessors only for what is part of its real interface. Documents() returns the controller by reference, so the call becomes form.Documents().OpenFile. CurrentFileName() returns the name, and in another test the direct assignment to CurrentFileName is replaced by opening an actual file. Everything that is purely UI goes behind a test-only helper, MainControls, built from the form (it lives in tests/main/MainControls.h). I prefer that to a getter per widget on TFormMain, which would keep the coupling and only change its spelling. The voices then come out as plain SpeechVoice pointers, ui.SpVoiceRu, instead of calling .get(). In Measure I build a local ui and replace every MText use. The timings, the detached-document reference and the printf output stay the same.

In main a second MainControls is created next to the form. Measure builds its own, so that one is probably unused and harmless. Nothing in this file's behaviour should change. What a test has to pin down is that the documents, dialogs and files the harnesses reach through the helper are the same ones the form uses: the existing DocumentCommands tests, with their title and history checks, should pass with those checks unchanged.